When the 3D view is orbited, panned or zoomed, redraws are sluggish on machines that fall back to a software OpenGL renderer. Every frame is drawn multisampled, including the coarse frames drawn while the view is in motion, and the software path pays for each sample. Moving views should stay responsive there. Anti-aliased edges and lines still matter for a view at rest, so still frames should look exactly as they do now.

In `GlView::render` the framebuffer is picked from `samples_` alone. When `samples_ > 1` the scene is drawn into `ms_fbo_`. At the end it is blitted with `glBlitFramebuffer` into `fbo_` under the same test. The `coarse` flag is already passed in and is presumably true while the view moves, but it plays no part in that choice. So the cheap interactive frames still render at `kSamples`, which is 4, or fewer where the implementation offers fewer. On a software rasterizer that cost grows with the sample count, and it is paid on every frame of a drag.

The fix is to compute one boolean at the top: multisample only when `samples_ > 1` and the frame is not coarse. The bind and the resolve blit both use that boolean, so they cannot disagree. If they did, the frame would be drawn into `fbo_` and then overwritten by a stale `ms_fbo_` blit, or drawn into `ms_fbo_` and never resolved. I could lower the sample count instead of skipping it. But that would mean a second multisampled attachment or a reallocation per state change, and `fbo_` already exists as a plain target. I also don't need to touch the `kSamples` constant. I'll only reword its comment to say it applies to still views.

Single-sampled rendering into `fbo_` must leave the result in the same place that is later read or presented. It does, because the blit target is `fbo_` as well. I'd still check that `fbo_` has its own depth attachment, since the depth test stays on while drawing. A test should cover three cases: a coarse frame never binds or blits `ms_fbo_`, a still frame with samples above 1 resolves into `fbo_`, and with `samples_` at 1 both paths render straight to `fbo_`.